The hold module and the pool-watch module that uses it have drifted from the project's formatting. Some lines run past the column limit, including a long line in the header comment and the token check in `held_run`. Several calls are wrapped by hand in ways the formatter would not produce, `struct stat info {}` is spaced differently from the formatter's output, and one system include is out of order. Both files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The hold module is meant to be small and read often, but its layout has drifted. In the header comment, the sentence about the doorbell pipe runs onto one overlong line, and the next two lines were never rewrapped after it. In `held_run`, the line that sets `held.token` from `require_int_between(token, "token", 1, LONG_MAX)` goes past the column limit. `reduce_hold` and `register_hold` are wrapped by aligning each argument under the first one. That pushes the lambda body in `register_hold` far to the right and splits the `init_method` arguments into short ragged lines. The `Held` construction in `run_held` is broken after the `=` even though the call can begin on the same line as the declaration. `struct stat info {}` has a space before the braces. Probably the formatter was not run after these lines were last edited.

The same drift shows in the watch module that builds the holds. `<fcntl.h>` sits after `<signal.h>` instead of in sorted order. The `Thread(...)` call in `ensure_thread` uses deep continuation alignment, and the `apply_async` call in `apply_watched` breaks after its opening parenthesis. The two `lost_worker` lines in `Watch` run past the limit. The poll call in `results_waiting` is split even though it fits on one line. I want to fix both files together so the pair stays consistent.

I will run the project's formatter over these files and keep its output, rather than rewrapping by hand. Hand fixes would fix today's lines but leave the next edit free to drift again. Using the formatter's output means a future format run on these files changes nothing. For the same reason I will rewrap the header comment's paragraph instead of only splitting the one long line, because splitting it alone would leave a short orphaned line in the middle of the prose.

Each edit needs a check that the meaning stays the same. `struct stat info{}` still value-initializes the struct before `fstat` fills it. The lambda passed to `new_class` keeps the same two assignments, `__init__` and `__reduce__`, with the same arguments in the same order. `reduce_hold` still returns the class and a tuple of path, doorbell, slot and token, which is what pickling the hold into a worker relies on. Moving `<fcntl.h>` ahead of `<poll.h>` should be harmless, since these system headers do not depend on each other's order. I will still confirm nothing in that file relies on a macro from an earlier header. The bounds check on `slot` and the `token` range of 1 to `LONG_MAX` stay exactly as they are; only their wrapping changes.

Nothing else should need to change. No names, signatures or strings move, so callers of `held_run`, `run_held` and the `Hold` class are unaffected. The comment keeps its wording, including that `_hold` writes the note during unpickling and that `_run_held` notes when it has its result. Other source files may have the same drift. That is worth a look, but I will keep this pass to the files that share the hold and watch path.

Because the change only touches layout, the existing tests are the check. The module should build without warnings, and the tests around holding a run, interrupting a worker and the watch noticing a lost worker should pass unchanged. The useful new check is that running the formatter in check mode over both files reports nothing, since that is the property this work is meant to secure.